Files saved as UTF-16 with a byte order mark open as garbage today, because anything that is not valid UTF-8 is read through the ANSI code page. Non-text files that contain zero bytes are also shown as if they were ordinary code-page text. I want UTF-16 LE and BE files with a BOM to open correctly and save back byte for byte. Files with zero bytes that are not UTF text should be marked as binary without losing a byte. When a file cannot be read, the error should say why, in Russian, and name the path.

Right now `DecodeText` makes one decision. If `IsValidUtf8` accepts the bytes, it returns UTF-8 and records whether the UTF-8 BOM is present. Otherwise it decodes the bytes with `DecodeAnsi` under the given code page. `EncodeText` only knows the Ansi and UTF-8 cases. A UTF-16 file starting with FF FE or FE FF is never valid UTF-8, so it falls into the code-page branch and shows up as interleaved letters and zero characters. Nothing marks a file as binary either: an ELF header or any blob with zero bytes gets the same treatment as a cp1251 source file.

I plan to check the two UTF-16 marks before the UTF-8 check and to accept UTF-16 only when it round-trips exactly. That means the body after the mark has an even length and its code units form valid UTF-16, with no lone surrogates. `QStringDecoder` would be the obvious tool, but it silently substitutes replacement characters, and saving would then change the file. So I swap the bytes directly and check the result. When the check fails, the bytes continue to the UTF-8 and code-page paths. The encoder gets matching Utf16Le and Utf16Be cases that always write the mark back. For binary detection, only bytes that end up in the code-page branch and contain a zero byte get the binary flag. Their encoding stays Ansi so every byte survives. UTF-8 with embedded zero bytes stays text, because it decodes and re-encodes losslessly.

The edge cases I want covered are these:
- A U+FEFF in the middle of the text must stay a character and not be eaten as a second mark.
- Surrogate pairs such as an emoji must pass through.
- A broken mark must fall back to binary with all bytes kept. One case is FF FE followed by an odd number of bytes. Another is FF FE followed by a lone high surrogate.
- A short cp1251 string with no zero byte must still be plain code-page text, as before.

The tests here will pin each of these down. The UTF-16 round-trip test checks the kind, the BOM flag, the binary flag, the decoded text, and that `EncodeText` reproduces the input bytes exactly.

Other code has to follow. The editor's reader that loads files in pieces probably has its own UTF-8 handling. It needs to agree with `DecodeText` on UTF-16, binary and zero-byte UTF-8 files, including the line-break count, so I'll add a test comparing the two on such inputs. Any code that switches on the encoding kind also needs a look so the new kinds don't fall through to UTF-8.

Finally, `ReadTextFile` throws `std::runtime_error` when it fails, and its message should be readable for the user. For a missing path I want it to read: Не удалось прочитать файл "path": файл или папка не найдены. For a directory, the reason becomes: по этому пути находится папка, а не файл. I'll tell the directory case apart explicitly with a stat call, and map errno for the rest. The test uses a temporary directory to check both messages exactly.